The operations tests (the add-view dialog, the column sync, the Up/Down moves and the main-window operations) each run on their own fixture, TOpsFixture, from OpsTestBase.h. The main-window test also adds a second fixture helper and handles the temporary settings folder, the window's deletion and the settings reset by hand. As a result the operations tests and the other test suites no longer set up the test server the same way. I want these tests to run on the shared test fixture, with the operations seed data loaded at startup, and to behave as they do now.

Right now TOpsFixture does three jobs at once. It starts the server, it owns the data module and the SQL access, and it holds the operations helpers: AddView, SeedColumns, ColumnRows and SetShape. The add-view test calls F->AddView, F->SeedColumns and F->Sql->Rows on it. The main-window test puts TOpsFixture together with MainWindowFixture.h, a QTemporaryDir and OpenMainWindow, and then has to undo all of that in cleanup. This duplicates what the general fixture already does, so each operations suite has its own way of starting up.

My plan is to base these tests on TTestFixture and start it with StartBootstrapped(OperationsFixtures()). The operations seed data then goes in at bootstrap instead of being built by a special Start(). The helpers become free functions in OperationsTools.h that take the fixture by reference, for example AddView(*F, ...) and ColumnRows(*F, View). That keeps them usable from TWindowFixture too, which the main-window test moves to. I prefer this over making the helpers member functions of a fixture subclass, which would mean two fixture classes again. Raw row reads change from F->Sql->Rows to F->Rows, so the tests no longer depend on the Sql member. In the main-window test, TWindowFixture handles WriteSettings and MakeWindow and probably owns the window afterwards, so cleanup only clears the pointer. I need to check that the fixture resets the settings folder and deletes the window when it is destroyed. I also need to check whether dropping the ProgramEndRequested check is covered somewhere else.

Each file has to change its include, its fixture type and its helper calls. In this file that includes init and okAddsTheView. Helpers such as EditRow in the sync test also change their parameter type. The existing assertions stay the same: the row count going up by one, the nine stored columns, and the main window's pending rows left untouched. They are what show the new setup matches the old one.